The approval daemon handles every request the same way. It verifies the requester, records the request, and waits for operator votes until the timeout. Configured policy rules have no effect at run time. Whatever a rule says about the request is ignored: which groups it matches, who may approve it, whether an earlier approval of the identical request line may be reused. Nobody is told that a request is waiting. The daemon should enforce the configured rules. That includes carrying forward a reused approval's votes into the stored record, and notifying approvers when a request starts waiting, so policy means something beyond configuration text.

Today `line_complete` parses the line and stores the parsed request on the requester. It moves to `Phase::Identifying` and submits a lookup that only runs `verify_requester` with the peer credentials and any stated invoking uid. `on_identified` fills in the record (needed approvals, via_sudo, peer) and clears `r.request`. It then submits an insert of just that record. `on_inserted` sets the deadline, refreshes the JSON and broadcasts the pending event. When a decision is recorded, `on_recorded` journals it and broadcasts a Closed event. None of these steps looks at `settings_.config.rules`. The requester's groups are never resolved, and the raw line is dropped once parsed. So no rule can match on group membership, and nothing can tell whether this exact line was approved recently.

The group lookup belongs on the lookup thread, beside `verify_requester`, because resolving group names can block on the user database and the event loop must not stall. I fetch `group_names_of(who.verified.uid)` there, and only when rules exist at all. The alternative of a second lookup round trip adds a phase for no gain. The groups travel back in the completion closure. The requester may have gone away before the lookup returns, so I set them only if `requesters_.find(key)` still finds it, then call `on_identified` as before. I keep the raw line only when some rule has `reuse_for > 0`, to avoid holding every line in memory for nothing.

The policy work itself goes into separate steps: `apply_policy`, `act_on_policy`, `remember_approval`, `may_vote_on` and `notify_waiting`. The daemon file then only gains the hooks. `apply_policy` runs in `on_identified` before `r.request` is cleared, since it needs the request and the verified identity. A reused approval must be durable like any other vote, so the insert closure also adds each vote in `record.votes` after `insert_request`, returning the first failure. I don't write the votes in a second commit, because a crash between the two would leave a record that claims reuse but has no votes. In `on_inserted`, `act_on_policy` may settle the request straight away. If it does, I return before the deadline and pending broadcast. Otherwise I notify the waiting approvers after the broadcast. In `on_recorded`, only a durably recorded approval (`ok` and state "approved") is remembered for reuse. An approval whose write failed must never be replayed.

Several other pieces have to change to match. The `Requester` struct needs fields for groups, policy outcome, approvers, line and reused approval. The daemon needs a `ReuseCache` and a `Notifier` built on the mailbox, whose messages go to the journal. The text quoting used when describing rules now has to escape request and user-database text for terminal display, since those strings end up in front of operators.

Tests should cover several cases. A config with no rules should skip the group lookup and behave as before. A requester that disconnects during identification should not crash the daemon when the lookup completes. A reused approval should insert the request and its repeated votes together, and settle without a deadline or pending broadcast. Only approvals that were committed should be remembered. The line should be retained only when some rule reuses approvals.